The descent that finds where an entry goes and the descent that looks up a key each check a damaged index tree for looping on their own, and they word the "too deep" error differently. The same corruption should give one message and be guarded the same way everywhere.

Right now SeekEntry does its own checks on the way down. It stops at kMaxTreeDepth levels, sends block 0 to GetNode for the engine's message, and rejects a block already on the DescentPath. It then reads the node straight into a new path level and pops it if ReadNode fails. Its depth error goes through Corrupt with the short text "tree too deep". The seek file has a private PushLevel that does the same steps, but it says "tree deeper than N levels" through TooDeep. So the same damaged tree gives two different messages depending on which descent finds it. Any later fix would also have to be made twice.

I'll move PushLevel into the shared node code as PushPathLevel, declare it next to ReadNode, and have SeekEntry, SeekKey and DescendEdge all call it. I'll delete TooDeep, because the shared function builds both corruption texts itself. I still need to check whether Corrupt has other callers in this file. A test should build a looping tree and one deeper than kMaxTreeDepth, and check that SeekEntry and SeekKey report the same text. It should also check that a failed read leaves no extra level on the path.